When the store finds its queue file damaged, it recovers what it can and tries to move the file aside. If that move fails, the next write of the queue replaces the damaged file. That can destroy the only copy of a player's purchases. Until the damaged file has been kept, every write should try again to keep it and should fail.

Today, a damaged queue file that the store recovers from is probably kept aside once. If that keep fails, nothing records it, so the next write of the queue goes straight onto the same path. The same gap exists for user settings and for records and journal intents. In the journal code I am giving each damaged file that could not be moved aside a waiting entry keyed by path. A write first tries again to keep that file, and the write refuses to begin while the keep still fails. I could instead give up on writing after one failed keep, but that would leave the store stuck even after the path becomes movable again. Retrying on each write means the first write after a successful keep goes through.

For the local store I want a test that uses the shared damaged-file case helper. It opens the store onto a damaged queue file and calls addPayment. The check for whether the write reached disk reads the queue file back. It counts as written only when "transactions" is a vector whose size equals store->transactions().size(). The test should confirm that writes fail and leave the damaged file in place while it cannot be kept, and that a write succeeds once the file is kept.